Each tick on the shopping list makes the whole list be read again, and every display line is formatted again even when nothing about it changed. Only the lines whose quantity, title, prices or currency changed should be rebuilt. The output must stay identical to a full rebuild.

Today BuildListDisplay walks every row, skips those not selected, sums the three totals and calls DisplayLine for each selected row. After a single tick the whole query is read again, so every line gets formatted again even though almost none of them changed. I want an optional cache passed by pointer and defaulting to null, so existing callers keep the current behaviour. It is keyed by the row id and stores the row, the currency symbol and the line. A line is reused only when quantity, title, prices and symbol all match what was stored; otherwise it is formatted again. After each build the cache keeps only the lines asked for in that build, so rows that are unticked or gone are dropped instead of piling up. Totals and markers are still computed from every selected row.

The test should show that the cached result always equals an uncached build with the same rows. It should cover a change of quantity, a price turned null, a renamed title, a change of currency symbol, a removed row, and a row coming back under the same id with new values, so that a stale entry can never be returned.